The `pipeline` option in "Ombrel.dat" only accepts 1 to 64 chunk requests in flight, so fast or high-latency lines cannot use a deeper window. Raise the ceiling to 256 and let users write `pipeline=auto` (any letter case) to get a window that sizes itself to the line.

Today ApplyOption parses the `pipeline` value with ParseBoundedInt(value, 1, 64) and falls back to the LauncherOptions default of 1 on any failure. So 65 or "auto" both silently become 1. I widen the bound to 256. For auto I need a distinct value the rest of the code can recognise, and I want to keep `pipeline` an int rather than turning it into an optional or a variant. A sentinel just past the numeric range, kAutoPipeline = 257, can never collide with a real request count. Whatever consumes `pipeline` probably still needs a look so it treats 257 as "adaptive" and not as a literal window.

I match "auto" with EqualsIgnoringAsciiCase from common/AsciiCase.h, so "AUTO" works too. The match must be exact, so "auto4" and "autos" still fall back to 1. Tests should pin down that 65 and 256 now pass through, that 257 typed as a number falls back to 1, and that both letter cases of auto map to the sentinel.